The change-point searches that look for two shifts, or for any number of shifts under a penalty, take far too long on series of a few thousand values. Each candidate segment's cost is worked out from the segment's own values, so the exhaustive search grows much faster than the series does. I want these searches to run quickly on long series. They must still find the same change points and report the same costs as a straightforward search, even when the series sits very far from zero. They must also still count their work and stop at the work limit.

Today the searches get a segment's cost from a cost function that caches by segment. For the pair (a, b) it slices x[a:b] and computes the within-segment sum of squares of that slice. It keeps the result in a keyed store, so asking for the same pair again costs nothing. That only helps with repeats. Every distinct pair is still paid in full, and its cost is linear in the segment's length. The two-change-point search looks at quadratically many (i, j) pairs. Optimal partitioning looks at quadratically many (a, b) segments. Both end up roughly cubic in n, and that is what makes long series impractical.

The fix I want is to compute running sums once, so that any segment's cost comes out in constant time. The obvious version keeps prefix sums of x and x², and takes the cost as the sum of squares minus the square of the sum divided by the count. That formula throws away every digit when the series is offset far from its spread. With values near 1e9 and noise near 1e-3, the two terms agree in nearly all their bits. So the running sums have to be formed in a way that keeps the cost accurate to a few ulps against a two-pass mean-then-deviations cost. The most likely way is to shift by a reference value before summing. A segment of one value must cost exactly 0.0. I also need a finiteness check so that series with non-finite values can be handled separately.

Even accurate running-sum costs differ in the last bits from the exact costs. So the searches should compare candidates on the cheap costs, and then report the chosen segments' costs computed exactly from their own values. Keeping the cache does not cure anything, because the first computation of each pair is the expensive part. Computing exact costs everywhere would bring the cubic cost back. Rounding can still flip the choice when two candidates nearly tie. I accept that, and the tests should use data that has no near ties.

The work budget has to keep meaning something. The cached function charged steps through the generic arithmetic. The new costs are native arithmetic, so each one should charge a fixed number of steps: the two differences of running sums, the square, the division and the subtraction. With the new method, a long series under a small budget must still stop with "work limit" and not run to the end.

In this test file, the test that checks caching once per pair goes away, because the cached cost function is no longer how the searches get their costs. In its place I want three tests. The first compares the running-sum costs with a long-double two-pass cost on a noisy three-level series at offsets 0, 1e9 and -2e7, over several start and end points, within 1e-14 relative. It also checks that single values cost zero. The second runs a 160-value series at offsets 0 and 1e8 through change_point_mean_shift, two_change_points and penalised_change_points with a penalty of 3. It compares them with brute-force searches and an optimal-partitioning dynamic program, all built on the slow costs. The indices must match exactly, and the costs must match within 1e-12 relative.

The third runs a 3000-value series through two_change_points and penalised_change_points under a budget of 200000 steps. Both must exceed the budget and return Unsupported("work limit"). For all of this I need a random generator, a helper that turns doubles into a list value, accessors for the result dictionaries, and the bodies header.